A phonebook entry the device refuses to store stays waiting to be written for ever, and every later entry of that memory waits behind it. Number editing is also too loose and too strict at once. Letters, ";" and similar characters get through even though no dial string contains them. Blanks and dashes typed only to group digits count toward the memory's length limit. A double quote typed into a name is silently lost. The wanted behaviour is this: refused entries are given up after a few tries until they are edited again. Numbers accept only real dial characters plus grouping, counted without the grouping. Names keep their quotes.

Today `needsWrite` is true whenever a committed record has a modified number or text. Nothing records that the device already turned the write down. A device that rejects a value keeps rejecting it, so the record is offered again and again, and the rest of the memory never gets its turn. The only guard is up front, in `setEditedNumber`. It refuses text that `Tixutils::GsmPhone2NumberType` rejects, digits containing a double quote or a control character, and digits longer than `getMaxNumberLength`. That guard both lets through characters no device will accept and, probably, counts grouping blanks as digits.

I want the record itself to remember refusals. I'll add a counter with a limit, `MaxWriteRefusals` set to 3, and keep the device's last reply text so the user can be told why. `needsWrite` also has to require that the entry is not given up. A fresh edit clears the count so the user can try again. I prefer this to more upfront validation alone: I can't predict every value a particular device dislikes, and an unanswered write should count the same way as an explicit error.

Number checking moves into a static `CheckNumber` so the editor can also tell the user why a number is refused. Inside the part the device sees, only digits, "*" and "#" count as dial characters. Blanks and "-" are allowed as grouping but don't count toward the length limit. Anything else is a bad character. A text that is empty once trimmed must stay valid, because that is how a number gets cleared. A lone "+" or "-" has no dialed digits and is refused. The number is then kept as typed, grouping included. To show it, I take the `GsmNumberType2Phone` form but drop the quotes it puts around a number containing blanks, since that number has no comma and needs none. A separate `DialDigits` strips the grouping for what is actually sent.

Text handling changes the same way. `setEditedText` should drop only control characters, because a phonebook file line can't hold them. Double quotes belong to the name, and only the write command has to leave them out. Several other places still need a look. The handler that builds the write command must send `DialDigits` and strip quotes from the text itself. It must call `noteRefusal` on an error reply or a timeout. Every edit path must call `clearRefusals`. Anything listing pending entries should probably show `getRefusalText` for entries that were given up.

Tests should pin down the following. `CheckNumber` gives ncGood for "+49 170-123", ncBadCharacters for letters, ";" and a bare "+", and ncTooLong only when dial characters exceed the limit, whatever the grouping. Empty text is accepted. `DialDigits` removes blanks and dashes and nothing else. Three `noteRefusal` calls make `isGivenUp` true and `needsWrite` false, two don't, and `clearRefusals` brings the write back. A quote typed into the text survives `setEditedText`.